On a scaled display, the draw grid works out which cells to repaint from the canvas clip. That clip is in device pixels, so at any scale other than 1:1 it asks OnDrawCell for the wrong cells and leaves stale or missing cells after a partial repaint. It should ask for exactly the cells that cover the area being painted, whatever the display scale.

TDrawGrid::Paint takes canvas.ClipRect(), which is in bitmap (device) coordinates. It subtracts canvas.Origin() and intersects the result with the grid's own rectangle. Then it divides by colWidth_ and the row height to get the range of cells. This only works while device pixels equal logical pixels. The canvas now carries a device transform, and Origin is in logical units. So with a scale above 1 the subtraction mixes two unit systems, and the division then gives cell indices that are too large. The canvas now offers VisibleRect(), the smallest rectangle in canvas coordinates that covers the clip. I'll use that and intersect it with {0, 0, Width(), Height()} as before. I won't convert by hand with Device() and the origin here, because that would copy rounding logic the canvas already owns. Because VisibleRect covers the clip rather than cutting it down, a device clip that starts or ends inside a logical pixel still includes the cell at that edge.

Other controls that turn ClipRect into local coordinates the same way probably need the same fix, and I still need to check them. A test should set a scale of 2, invalidate one cell, and check that OnDrawCell is called for that cell only. It should also check that at the identity transform the cells requested stay the same as today.